In move mode the writer places the output and then sends the source photo to the Trash right away. If power fails just after that, the source can already be in the Trash while the new output, and the folder entry naming it, are still only in memory and never reach the disk. The user could lose the photo entirely. The source should go to the Trash only once the output is known to be on disk. If that cannot be confirmed, the source should stay and the item should be reported as failed.

Right now, when moveAndRenameToDestinationFolder is set, saveImgInDirectoryFilteredImg checks that the destination exists and is not the source's own file, and then calls moveToTrash on the source. The output was placed by a rename, and nothing forces its data or its folder entry to the disk first. The ordering looks correct, but it is not durable: after a crash the trash move could survive while the output does not. To fix it, I need to flush the file and its parent folder with fsync before the source goes to the Trash.

I'll put the flush in a small platform helper that does fsync on the file and its folder and logs once on failure. The writer reaches it through an injectable syncToDisk std::function, the same way moveToTrash is already a hook. That lets tests record the call order and simulate a failed flush without a real failing disk. If the flush fails, I return Failed with runmessages::TrashFailed, the same message an actual trash failure gives, so callers need no new state, and I log that the source is kept. If syncToDisk is null, the flush is skipped, so a test can switch it off. The iPhotos-node and same-file cases never reach this code, so they are unchanged.

The test should pin down three things. A successful save flushes s.jpg before photo.jpg is trashed. A failing flush means moveToTrash is never called, the source still exists, and the result is Failed/TrashFailed. The helper itself returns false for a path that does not exist.